The unit tests for the barrier screen, copies, the lens-table kernel and the alignment marks no longer match the formatting style the rest of the project uses. Several lines are too long for the narrower column limit, one-line function bodies and single-statement loop or if bodies sit on one line, and trailing comments use two spaces before the comment marker. Please reformat these tests to the current style so a formatting check passes cleanly and later changes produce readable diffs. Test behaviour must stay exactly the same.

These test sources were written for a looser layout. In the barrier test, the scratchFolder helper builds its temporary path in one expression that runs past the current column limit. The grey helper is a one-line function. The EXPECT_EQ on FreeImage_GetDotsPerMeterX is one very long line. The expected-value logic in MarksAndOnlyTheFirstCopyCarriesSlits is an if/else-if/else chain with each branch and its trailing comment on a single line. The trailing comments on the Case tables are also padded to line up, with two spaces before the marker. The other test files have the same patterns: single-line grey and pixel helpers, loops with their body on the same line, long for headers and long argument lists.

Nothing is broken at runtime. The need is purely about consistency: the style the project now expects uses a narrower limit than these lines were written for. It also wants function bodies on their own lines, single-statement bodies of for, and of if when it has an else, on a separate line, and one space before a trailing comment. So I'm reformatting to that style and not touching any logic. I'll let the formatter decide the wrapping rather than reflowing by hand, so the result stays stable when someone reruns it. A hand-picked layout might look nicer in places, such as the aligned comments in the Case tables, but the next formatting run would undo it.

The spots that need a careful look are where layout meets meaning. The if/else-if/else chain in the marks test has no braces. Splitting each branch onto its own line must keep every else bound to the same if. That holds as long as only whitespace changes. The `continue` for margin rows over the centre marks keeps its comment on the same statement. In scratchFolder, the path concatenation is only rewrapped: the prefix, the random seed, the "_" and the test name stay in the same order, so the per-test folder name is unchanged. Streamed messages such as `<< c.what` and `<< x << "," << y` should stay attached to their assertions after wrapping.

Data tables deserve the same check. In the mark-pattern test, the expected RGB and CMYK vectors are realigned into new columns. The entries and their order must be identical, only the spacing differs. The same goes for the WidthAndOffset cases and the SlitsOfWrittenTiffs cases, where only the comment spacing changes.

The other test files in this area (copies, the lens-table kernel and mark patterns) need the same treatment in the same pass, so the whole test tree matches one style. The formatter configuration itself probably changed alongside, which would explain why all of these files move at once. That is worth a look so the settings and the sources agree. If the formatter's settings live in the repository, a formatting check in the build or CI should then report no differences for these files.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: it should compile and pass unchanged after reformatting, with the same expectations for slit widths and offsets, written TIFF dimensions and resolution, mark pixels and copy origins. A token-level comparison, ignoring whitespace, between the file before and after reformatting would confirm that only layout moved.